The tray menu exported over D-Bus shows wrong labels. An entry whose text contains an ampersand shows it doubled, and an underscore in a label is taken as a mnemonic marker, so it vanishes or underlines the next letter. The app is also never told when the StatusNotifier watcher appears or leaves, so it cannot switch between the Qt tray icon and its own item. Labels should read as written, and the tray should follow the watcher.

In the menu exporter, the properties for an item hand `action->text()` straight over as the "label". The actions' texts carry no mnemonic, so a literal ampersand is stored doubled as "&&". A dbusmenu label uses "_" as its mnemonic marker, not "&". So the host shows "&&" as written, and any "_" in the text is read as a mnemonic. I turn each "&&" back into one "&" first, then double every "_" so the host shows it as a plain underscore. The order does not matter: the underscore step does not touch the ampersands. Separators stay as they are, with only a type.

The service watcher in the StatusNotifierItem constructor already tracks `watcherPresent_` and registers again when a new watcher comes up and the item is shown. Nothing outside the item learns of either change, though. I emit `availabilityChanged` in both the registered and the unregistered handlers, after the flag is set. The signal still needs declaring in the header. Whoever switches between the Qt tray icon and this item still needs a look so it listens for the signal. Tests should check a label with "&&" and "_", and that the item comes back when the watcher restarts.